When the destination or the work folder's disk is nearly full, a repair can run for a long time and then fail with a raw tool or system error that means little to the user. Delivery also copies the whole rebuilt video out of the work folder into the chosen folder, which takes time and needs the space twice. A repair should refuse to start when the disks cannot hold what it will write, and name the folder, the space needed and the space free. A disk that fills up during the run should end it with that same plain message.

Today `pipeline` always has the tools write the candidate as `session / "resultat.MP4"`, a file in the work folder. `deliver` receives that path and copies the file into `request.outputDirectory`. Nothing checks free space beforehand. If a tool or the copy runs out of room, the user sees whatever the failure says: a `std::system_error` carrying ENOSPC, or a `RepairFailure` wrapping tool output such as "No space left on device". Before the video-only remux, the code also removes the candidate itself, so that the remux writes a fresh file.

I want to avoid the copy where the file system allows it. Where the output folder supports unnamed files, I make the candidate an O_TMPFILE there and hand the tools its `/proc/<pid>/fd/N` path. Delivery then only has to give that file a name, and a run killed midway leaves nothing behind in the output folder. On a file system without unnamed files, the candidate stays a named file in the work folder and is copied as before. This is why the pipeline now builds its candidate from both folders and passes the whole candidate object, not a path, to `deliver`. It is also why the `fs::remove` before the remux has to go. The candidate is documented as an existing file that the tools replace, and unlinking a `/proc` fd path would make no sense. `open` changes in step: its writability probe tries an unnamed file first and falls back to a named probe file. `source.allocated` is now recorded, capped at the file size, so that sparse inputs are not overestimated.

For the upfront check, I estimate what each folder receives. The output folder gets at most what the damaged file holds (`source.allocated`) plus 1 MiB. The work folder gets a further copy of that amount when there is a reference, because the helper writes its own output there. It always gets 32 MiB for the short samples. It gets one more copy when the candidate lives there, since that copy is staged for delivery. `checkFreeSpace` receives this list. According to its contract, it adds up folders that sit on the same file system, so a shared disk is not counted twice.

The estimate can still be wrong, and another process may fill the disk. So I wrap each writing step in a `writing` lambda: the main recovery, the video-only remux, and delivery. It recognises a `system_error` with ENOSPC or EDQUOT. It also recognises a `RepairFailure` whose text holds the C-locale phrases "No space left on device" or "Disk quota exceeded", since the tools run in the C locale. In either case it re-queries `statvfs` on every folder in the list and builds the message for the one with the least space available. For the work folder it shows the session's parent rather than the session directory itself. If `statvfs` fails for every folder, the original error is rethrown unchanged. Any other error passes through untouched.

The edge cases matter. An O_TMPFILE that opens but cannot be reopened through `/proc` has to fall back to a work-folder file. A refusal of O_TMPFILE for any reason other than lack of support (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS) is a real error with the folder. The text match is deliberately narrow, so that unrelated tool failures keep their own message. `deliver`'s two branches, linking the unnamed file versus copying the work-folder file, both still need a look. I need to confirm that neither leaves a stray file on failure.

Tests should run both candidate modes, using `RecoveryCandidateTesting::setUnnamedFiles(false)` to force the work-folder path. One test should refuse to start a run whose estimated needs exceed a small test file system, and check that the message names the folder, the needed size and the free size. Another should check that a simulated ENOSPC mid-run produces that same message. A test should also confirm that a failed or cancelled run leaves no partial video in the output folder, and that a successful run delivers the video under its free name.